Several source lines in the control-handling code run well past the column limit the rest of the project follows, notably the WM_COMMAND notification send and a long condition in the mouse-down handler. They should be rewrapped to fit that width, with behaviour left exactly as it is, so the code reads consistently and formatting checks stay quiet.

The Notify helper sends WM_COMMAND to the parent with the control ID and notification code packed by MAKEWPARAM, and the control pointer cast to LPARAM, all on one long line. In ControlProc's WM_LBUTTONDOWN case, the early-out condition checks whether GetControlState fails or the kind is Static or GroupBox, also on one long line. Both exceed the width used elsewhere. This is the same wrapping pass being applied across the dialog, template and resource code, so I follow the style those files use. The call breaks right after its opening parenthesis with the arguments indented on the next line. The condition breaks before the || operator so the continuation starts with it.

Nothing semantic moves. The operands, their order and the short-circuit evaluation stay exactly as they are. A build plus the existing dialog interaction tests should be enough to confirm behaviour is identical.